Reversing a PayloadTable currently rewrites all of its storage straight away, which costs time even when the table is only read afterwards. Reversal should be cheap. Pushing more slots onto a reversed table must still behave exactly like pushing onto a plain sequence of slots.

Today reverse() turns the whole table round on the spot. It rebuilds present_ and shared_ with reversed_bits, recomputes shared_before_ by popcount, and renumbers the records. For a table built last slot first, the usual next step is reading it, so that work is often wasted. I plan to make reverse() only flip a flag. Reads then map slot n to size_ - 1 - n through present() and record(). The existing rewrite becomes a private unreverse(), which returns early when the table is not reversed. I could have kept reversal eager and only sped it up. The lazy flag is simpler and costs nothing until assembly goes on.

The risk is in the writes. add_slot, push_same_as and share_last_if_same_as must call unreverse() first, or they will append to storage that is stored backwards. push_same_as also checks present(slot) on the logical index, but present() maps that index through stored(), so the check would hold even before the table is turned round. The current test only reverses twice, which cancels the flag and checks nothing about writes. It should also push onto a reversed copy, including a push_same_as of slot 0 when that slot is present. It should then compare the result against the reversed plain slots with the new payload appended.